The cost-centre benchmark's company database is only deleted when the run reaches its normal end, so an early exit leaves it behind. Its name is only the process id, so two runs on the shared PostgreSQL server, or two runs at once, can collide. Each run needs a database of its own that is always removed.

Today `correr` builds a name from the prefix plus `QCoreApplication::applicationPid()` and calls `crearBaseBench` with `QDir::tempPath()` and demo set to true, and `crearBaseBench` creates the company with replace set to true. Cleanup with `eliminarEmpresa` happens only after the inner block finishes. Any return on the way out, probably from a failed open, skips it. A pid can repeat across machines that use the same server, and since creation replaces an earlier database of the same name, one run can drop another developer's database.

I'll switch to the scope-owned `bench::BaseBench` that the other benchmarks now use. I won't patch a cleanup call onto each exit path. `crear` builds a name from the prefix, the pid, the process start time and a count. It does not replace an existing database, keeps the SQLite file in a folder belonging to the run, and removes everything when `empresa` goes out of scope. Because of that I drop the pid suffix from the prefix and the explicit `eliminarEmpresa` call. `d` becomes a reference into `empresa`, which lives for the whole function. A test should check that two runs started together get distinct databases, and that none remain after either a normal or an early exit.